A small YAML file with deeply nested flow collections ("[[[...]]]" or "{{...}}") is slow to read, because the parser's work per token grows with flow depth. Today only the general nesting bound of 1000 applies. Flow nesting should have a much tighter limit, so that hostile files fail fast with the usual "too deep" error. Block-style nesting should keep the general bound.

The Builder's Open refuses a new mapping or sequence as too deep only when stack_.size() reaches kMaxYamlDepth (1000), and it does not care about style. libyaml's cost per token rises with the number of open flow collections, so a few kilobytes of brackets stay under that bound but still take long to parse. I want a separate, smaller limit of 64 next to kMaxYamlDepth in the header. A comment there should explain the reason and note that our writer only emits empty collections in flow style, so normal documents never get near 64. Lowering the general bound is not an option, because block nesting has to match the JSON reader's 1000 so that everything that arrives as JSON can still be saved.

In the Builder I detect flow style from the mapping_start or sequence_start style field. I record it on each Frame and keep a flow_depth_ counter that Open increments and Close decrements. That way a flow collection nested inside block ones is counted correctly. Going over the limit reuses the existing "YAML 중첩이 너무 깊습니다" message. Tests should check that exactly 64 nested brackets parse and that 65 fail with that message.